A single layout row that the program itself would never write makes the whole library unreadable. Such rows turn up in older files or after a hand edit: an empty name, a name with leading spaces or a trailing newline, a name over 120 characters, or a layout with no windows or no displays. When one is present, every layout is locked away behind a storage problem. Each of these layouts should instead be listed exactly as stored, and restoring, renaming and deleting it should work as for any other. A name containing a NUL stays damage.

Today the row reader checks that each layout matches what the store writes. The name must be in the store's written form, and the layout must list displays and windows. If any check fails, the whole read fails with its own sentence: "A layout row has an invalid name.", "A layout lists no displays." or "A layout lists no windows.". The check is meant to protect what the rest of the program expects of a loaded layout. In practice it turns one odd row into the loss of every layout, which is far worse than the oddity itself.

I could skip the offending rows, or normalise them by trimming names, cutting them to length or dropping empty layouts. Skipping hides data the user still has on disk. Normalising changes what they see without telling them. So I load each row as it is stored. I keep only the NUL check, because no writer of text puts a NUL in a name, so one there really is damage.

The edge cases are about what happens after loading. Restoring a layout with no windows, or with neither windows nor displays, must not crash or leave the model stuck busy. It may report an error, which is acceptable. Renaming an unnamed layout to a proper name must succeed, and so must deleting the empty one. Whatever lists and shows layouts probably needs a look too, to be sure an empty or very long name renders sensibly. In the row tests, the relaxed cases move from the "fails the whole read" table into the "still loads" table. Each one asserts the loaded value: an empty name, "  Desk\n", 121 x's, and zero entries with two or zero displays.

For the end-to-end test I save four layouts through the normal path and close the model. Then I edit the file directly. I blank one name, remove windows from two layouts, remove displays from one of those, and give the last a name with leading spaces that is well over 120 characters. The ids are written as uppercase text without braces. After restarting, the test should pin down that there is no storage problem and all four layouts are listed with their stored fields. Each layout must restore without hanging, the rename and the delete must return no error, and the final count and the new name must be right.